Where a single text line is drawn piece by piece, some characters do not land where laying out the whole line at once would put them. A tab that starts a fraction of a pixel before a tab stop, such as at 79.86 in a mixed Hebrew/Latin line, stops at that stop, but the whole-line layout carries it on to the next one. Arabic letters on either side of an embedding mark, or inside and outside an isolate, are joined, but the whole-line layout keeps them apart. Every character should stand, and join, exactly as the whole-line layout draws it.

`TabWidth` takes the next stop to be `(floor(x / kTabStop) + 1) * kTabStop`, measured from the line's left end. That is exact arithmetic in doubles. The layout of the whole line works differently. It counts in 64ths of a pixel and rounds the tab stops it is given to the nearest 64th. So a tab that starts just short of a stop is treated as already past it and goes on to the following stop. My floor keeps it at the nearer stop, and for a start like 79.86 the two answers disagree by a whole stop.

I will redo the sum in integers, the way that layout does. I convert x to 64ths with `llround`, clamping negative x to 0 first. I keep the stop distance in 64ths as well. I round the start's position in stop units to the nearest 64th, take whole stops passed, and return the next stop minus x. The result is that a tab starting less than 1/128 of the stop distance short of a stop passes it. I would rather match the layout's rule than add some tolerance of my own, because any other threshold would break on a different start.

The run splitting has a separate problem. `RunsOf` merges neighbours that share a direction and follow each other in that direction, and only a tab stands on its own. Take "ب RLE ب PDF ب". All three letters read right to left, so they merge into one run and the Arabic joins across the embedding. The whole-line layout shapes letters of different bidi levels apart. The fix is to merge only when the levels match, not merely the parity. I will keep a `runLevel` and set it each time a run is pushed.

Isolates need more than a level check. The layout shapes an isolate's inside apart from its surroundings even when the levels come out equal. So I am widening the tab flag into an "alone" flag that also covers U+2066 to U+2069, the isolate marks and their closing mark. That means `TabsOf` becomes `AloneOf` and `Ordered::Tabs` becomes `Alone`. While doing this, `AloneOf` has to decode the code point before testing it. Comparing `text[i]` as a byte was enough for '\t', but it is not enough for marks that take three bytes in UTF-8. The character after an alone one also starts a new run, and `afterAlone` carries that forward exactly as `afterTab` did.

Embeddings and overrides that leave their letters at one level should still join, and the tests check both cases. Characters that cover no text are still skipped before the alone flag is updated, as they are now.

A side effect is that runs are now cut at more places, and each run of one level is laid out behind a direction override. That probably costs shaping time. The Qt layout side is gaining a check so that a run whose characters already read its way is laid out without the override, and a counter of bytes turned so a test can see that. I need to keep that in mind, because the long-line cost test should confirm that ordinary runs are not turned.

For tests, the drawn-line comparison against the whole line should cover several cases. One is a tab starting at 79.86 after Hebrew and Latin. Others are Arabic around each of LRE, RLE, LRI, RLI, LRO and RLO with no spaces between. Last are the longer "x ل…ا y" lines with an embedding, an isolate and overrides. Every character boundary should match the whole-line layout.